If the silo bins file is found damaged at start and no copy of it can be put aside, the close at the end of the run writes it anew. The damaged values are then gone for good. A damaged file that has no kept copy should stay as it is for the rest of the run, and a line should say why it was not written.

Today `LoadSiloBinsFile` posts the read error, calls `CopyAside(path)` and ignores whether the copy was made. `FreeSiloBins` writes the calibration from memory whenever the tree holds a silo body. So when the copy fails, for example because another user put a FIFO or a link under "<path>.bad", the only record of the damaged data is the file itself, and the close overwrites it. I first make `CopyAside` report success and try another free name beside the file when ".bad" is refused. Only when no copy can be made at all do I remember the path in a process-wide set guarded by a mutex. It is guarded because loads and frees probably do not all run on one thread. `FreeSiloBins` consults that set. For such a path it posts a line instead of writing and leaves the bytes in `freed.Unwritten`, so the caller still has them. I prefer this to a new return value or a flag on the tree: the signatures and callers stay as they are. The set lasts until the program ends, which matches "no FreeSiloBins of this run".

The header comments for both functions need to say this. A test should pin down the refused-".bad" case with both a FIFO and a stranger's link. It should check that the copy lands in "SiloBins.ini (2).bad" and that three lines are posted. The link's target must stay unchanged, and the kept copy must still hold the bytes after `FreeSiloBins`. Ideally a further test covers the case where no copy is possible at all and the original file is left untouched.